A hung tool on the PPS thread currently costs five seconds before it is killed. That is long enough for several pulses to go unhandled before the control word drops its sync qualification. The command deadline should be short enough that the qualification drops before five pulses are missed. The tests must match the new kill times.

Today kCommandDeadline is 5000 ms. When ntptime hangs on the PPS thread, the kill lands at 09:05:05 in SecondTest's hung-tools case. When ntpq hangs next, its kill is logged at 09:05:10. During that whole wait the thread handles no pulses. The fix is to shorten the deadline to 3000 ms. The comment should then say why: a hung query must end early enough that the control word loses CTRL_SYNC before five pulses have gone unhandled.

A per-call deadline just for the PPS thread would also work. But the shared constant is already described as far shorter than any wait the PPS thread can afford and far longer than a working program needs, so tightening it keeps a single rule. Three seconds is probably still ample for programs that work.

The tests must follow the new timing. In SecondTest, ntptime is now killed at 09:05:03 and ntpq at 09:05:06. The scenario case now expects its ntpq kill at 10:05:03. The test should still check that the last FPGA write clears CTRL_SYNC.